The simulated printer's paper grows without bound during a long print session, so memory keeps rising. Paper should be capped at a configurable height, with the oldest rows discarded once the cap is passed. Callers should still be able to tell how many rows were discarded in total.

Right now print_model::feed advances y_ and grows paper_ to match. Nothing ever shrinks it, so a long-running session holds every printed row. I'll add a drop-from-the-top step in feed, driven by cfg_.paper_limit_dots. A limit of zero or less means no cap. Dropping exactly the excess on every feed would shift the bitmap rows on nearly every line. So I drop the excess plus a quarter of the limit, which means rows move only now and then. The drop is clamped to y_, so the current feed position never goes negative. y_ is then reduced by the same amount so it stays valid relative to the trimmed paper.

Anything that maps positions back to absolute paper coordinates needs the running total. So the class gets a dropped_dots_ counter, a long long because long sessions could overflow an int, plus a dropped_dots() accessor. Tests should check several things: nothing is dropped when the limit is zero or negative; after crossing the limit, the height and the counter match the formula; y_ shifts by the amount dropped; and the counter adds up across repeated drops.